The admin form's sign-in and password-change refusals for a single quote read "Syntax error: a user name or password may not contain a single quote (')." and "Syntax error: a password may not contain a single quote (')." These differ from each other and from the main sign-in's wording. Both paths should give the same plain message, "A user name or password may not contain a single quote (').", so the user sees one rule everywhere.

In Command1_Click, app::refuseSingleQuote from TypedText.h runs inside the try block with the label "a user name or password". It throws, and the catch sends the error down the sign-in error path with the "Syntax error:" prefix. ChangeAdminPassword calls the same helper inside its try with the label "a password". The wording therefore depends on the caller. The main sign-in probably already gets its quote check and message from the account-text helpers, so I want this form to use that shared source and stop building its own label. In Command1_Click I test accounts::userNameAndPasswordAllowed and throw db::DbError carrying accounts::singleQuoteRefusal(). That keeps the refusal on the existing error path, before any connection opens or checkSignIn runs, so the attempt still goes uncounted.

For the password change, a quote is a plain input refusal like the empty and mismatch checks around it. I move the check ahead of the try and the frmmenu lookup. It shows a Critical message box with the form's caption and returns, so the icon stays what the tests expect. The TypedText.h include gives way to AccountText.h if nothing else here uses it, which still needs a look. The tests should pin down the exact new text for a quote in the user name, a quote in the password, and a quote in a new password, and check that the sign-in cases still go to the error path without counting.